The DataDictReader tests have become longer and more repetitive than their checks need. The missing-key text lookup takes three statements to say that it reads as an empty string. The element-reading test is a run of near-identical assertions. The forms count has its own test that builds the same dictionary as the test next to it. The request fixture's helpers for building bound and released markers are instance methods, though they use no state. I want the suite tightened so each behaviour is still pinned down with less repetition, and so a failing element lookup reports which element failed.

The text-lookup check in the plain-lookups test stores the result of GetText for a missing key, asserts that it is not null, and then compares it to "". EXPECT_STREQ already handles a null pointer: it reports a mismatch against "" rather than dereferencing it. So the separate non-null assertion adds nothing, and one EXPECT_STREQ on the call itself says the same thing. The only thing lost is ASSERT stopping the test early, and that does not matter because nothing after it uses the pointer.

GetElementIntReadsIntegerElementsInRange has six EXPECT_EQ lines on colors that differ only in the index and the expected value: 0→4, 1→5, 2→0 (the name element), 3→6, 4→0 and -1→0 (out of range on either side). I am putting these pairs in a small table of std::pair<int32_t, int32_t> and looping over it with a structured binding. I stream the element into the failure message so a failure still names its index, which the unrolled form gave for free through line numbers. I am adding a short comment saying that name elements and out-of-range indices read 0, as does an element of a plain integer. The separate check on age_ stays outside the loop because it reads a different key. A parameterized test would also work, but it would need a new fixture for six rows, which is too heavy.

FormsCountIsTheWholeNumberOfForms builds the same FormsDict with nick_, age_, SevenValues() and index 1 that the next test starts with. It then rebinds to a dictionary with an empty TEMPLATE to check that the count is 0. I am folding both checks into FieldsAreReadFromTheIndexedFormAndIndexIsAppended. The count of 3 goes right after the first BindTo, with a note that only whole forms count. The empty-template rebind goes at the end. Placement matters. The count check has to come before GetText, because GetText appends INDEX to the block, and I do not want the count measured after that change. The empty-template check has to come after the INDEX assertions so that rebinding does not disturb them.

In the ReaderRequests fixture, Bound and Released only format a name with a "+" or "-" prefix and touch no members. I am making them static. They are still called the same way from the tests, so no call site changes.

I keep the rest of the fixture as it is: the Same/Pair/Block helpers, BindTo, and the tree builders. This is a test-only tidy-up and should leave every behaviour covered. The other test files in the project are getting the same treatment (collapsed loops, combined ASSERT_TRUE chains, a shared kinds table), so the style stays consistent.

What still needs pinning after the merge is the same as before. A missing key reads 0 for long and short and "" for text. Each listed element index reads its expected value. FormsCount is 3 for seven values over a two-field template and 0 for an empty template. I also want to run the fixture once to confirm that the merged forms test still passes in order, especially that FormsCount is not affected by the INDEX pair GetText appends, if it is ever called later.